The class-file tool's tests leave two behaviours open. When `check` sees a key set three times in one class block, it should report each repeat against the line just before it, not always against the first. When `diff` compares a file with one that simply lacks a class at the end, it should report that class as removed, or as added in the other direction, and still count the matching classes as unchanged. These should be pinned so that they cannot quietly regress.

The `check` table covers a key that is set twice, `speed 3` then `SPEED 4`. That gives one TCC011 finding on line 3 that points back to line 2. With only two settings, code that remembers the first line of a key cannot be told apart from code that remembers the latest one. A third setting, `speed 5`, separates them. I expect two findings: line 3 replacing line 2, and line 4 replacing line 3. The second finding is its own output line with its own path prefix, so the expected text joins the two with a newline and `path0`. The case mix (`speed`, `SPEED`, `speed`) also keeps the case-insensitive matching under test.

The `diff` table covers changed values, a non-ASCII name, stdin, JSON output and duplicate names matched in order. No row has a class that exists on one side only while the rest match by name. I will build a `fewer` file from the Sniper block plus a bare `classname Scout` block, leaving Heavy out. Against `a`, which yields three unchanged classes when compared with itself, that should print "Removed class Heavy" and the summary "0 changed, 0 added, 1 removed, 2 unchanged". The reverse comparison should print "Added class Heavy" with the counts swapped. Both should exit with 1 and write nothing to stderr. Running both directions pins the added and removed wording and checks that the unchanged count is not thrown off by the missing slot.

Whether Scout in `a` is exactly a bare classname block still needs a look at how `a` is built. If it differs, Scout would show as changed and the expected summary has to follow. I also add a trailing newline to `fewer` so its blocks end the way the other temp files' blocks do. No other file needs to change for these rows, apart from any fix that they turn out to demand.